On the household income tax assessment, the savers' allowance (for years up to 2008) is taken off the persons' capital income, but the household never shows that capital income itself. The allowance line appears with nothing beside it to explain what it was measured against, so a reader cannot check it. The household assessment should also show the summed capital income of its persons, next to the allowance. The sum of income must not change. While in this code, the touched files should match the project's formatter output.

In `VxEStVeranlagung::CalcSumOfIncome`, I walk the person links with `forEachPersonLink`. The loop collects income, `incomeDeduction`, and a local `capital` from each person's `CapitalIncomeUpTo2008`, read with recompute false. When `context.year` is at or below `LastSaversAllowanceYear`, I get the claimed allowance from `SumPersonValues(EStPos::SaversAllowanceUpTo2008, true)`. I pass it with `capital` to `EStAllowances::SaversAllowance`, clamp `savers` to the allowed figure if it differs, and write `SaversAllowanceOnPos5`. The sum of income is then net minus `HouseholdDeduction` minus `savers`.

The gap is that `capital` only ever lives in a local variable. The household's own `CapitalIncomeUpTo2008` position is never filled. So the form shows the allowance without the amount it was capped against. The fix is to fill that household position from the persons.

The loop already has a total in `capital`, so I could write it with `SetValue`. I'd rather use `SumPersonValues(EStPos::CapitalIncomeUpTo2008, true)`, the same helper and flag the claimed allowance uses three lines further down. That keeps household roll-ups of person positions in one style. The helper probably sums the person values and stores the result on the household. I still need to confirm that the flag means store and does not force extra recomputation with side effects. I throw away the return value, because `capital` keeps feeding the allowance. The arithmetic of `SumOfIncome` therefore stays exactly as it is.

I put the call before the year check, not inside it. That way the household line is kept in step with the persons in every year, and never left stale. For years after the last savers' allowance year, the persons' values are presumably zero or absent, so the line should just read zero; I should check that. For a joint assessment, the sum covers both persons, which matches what the allowance is measured against. One small difference is that `capital` was read without recompute, while the helper may behave differently. If the two ever disagree, that is worth a look, not a silent change.

The rest is formatter reflow with no change in behaviour. I rewrap the `WageExpenses` and `OtherIncomeExpenses` calls in `SumNetPositions`, the position list in `GetIncome`, the `SaversAllowance` call, the `SumOfIncome` `SetValue`, and the `profitIncome` sum in `CalcSpecialExpenses`. Alongside this, the asset manager's class-name list is re-aligned. In the test fixture, the `VxError.h` include moves into sorted order and a condition is joined onto one line. I should check that nothing else in the project relies on the household capital position staying empty, such as a report that sums person and household values together and would now count it twice.

A test on the fixture table should have two persons with different capital income in a year up to 2008. It should assert that the household `CapitalIncomeUpTo2008` equals their sum. It should also assert that `SaversAllowanceOnPos5` and `SumOfIncome` are unchanged from today. A second case should cover a year after `LastSaversAllowanceYear` and confirm that the household line matches the persons' values there too.